The sources are formatted inconsistently. Constructor initializer lists, wrapped assignments, long calls, ternaries and trailing comments are each laid out differently from file to file. This makes reviews noisy, because any edit near such code tends to drag whitespace churn along with it. I want the whole codebase brought into line with one formatting style, applied mechanically across every file, and I want no change in behaviour. That includes the main window code, the dialogs, the analysis window, the command-line request structs and the tests. After that, future changes should differ only where the logic actually differs.

Right now the main window source mixes conventions. The MainWindow constructor puts its QMainWindow(nullptr) initializer on its own line. The assignments to optionsShowBlankedLinesAction and optionsShowInformationAction break after the equals sign. In closeEvent, the settings.setValue call for "View" wraps its QLatin1String(viewNames[...]) argument onto a second line even though it fits within the width used elsewhere. Other files drift the same way: initializer lists with leading commas, ternaries split across lines, and trailing comments that are not aligned in the request structs.

I want a single style and I want to reformat everything with it in one pass, not hand-tune a few spots. Fixing only the places I notice would leave the next contributor's formatter pass undoing them. The rules I'm applying are: a short initializer goes on the constructor line, longer initializer lists are packed with trailing commas, a broken assignment puts the equals sign at the start of the continuation line, binary operators lead continuations, short template headers join the declaration, and trailing comments are aligned. Anything that fits within the line width stays on one line.

Nothing semantic may change, so I have to check that each hunk only touches whitespace and line breaks. That includes the viewNames index expression, which must stay kind >= 0 && kind < 4 ? kind : 0, and the shortcut and checked-state calls next to the actions. Because the whole tree is reformatted, every file has to be processed, the tests included. The check is simply that the project builds and the existing tests pass unchanged. A later run of the formatter should produce no further edits.